Today nothing stops Corvalenta from being started twice on the same data folder. Two open desks then work on the same files, can book a coupon twice and undo each other's changes. A second start on a folder already in use should be refused with a clear message, before it touches any file.

Right now _Main goes straight into _EarlyStartup and the framework initialization. Nothing checks whether another run already works on the same data folder. Interrupted changes get finished at startup, and journals and seller files are read and written. So a second desk would race the first: a coupon booked twice, or one run's change undone by the other's. The guard has to come first, ahead of anything that reads a file or finishes a pending change. It also has to last for the whole run. So I take a tk::FolderLock on the folder path from tk::GetFolderItem(QString()) as a const local at the top of _Main, outside the try, and it is held until _Main returns.

If the lock reports HeldElsewhere, I show the message telling the user to use the window already open, call tk::Quit(1) and return tk::QuitCode(). If the folder cannot be locked at all, start-up carries on as it does today rather than locking the user out.

The tests should pin down three things. A probe lock during the event loop sees HeldElsewhere, and after _Main returns a new lock is Taken again. A second start on a held folder returns 1 with exactly that dialog text and a single quit of 1. It opens no windows and leaves the folder empty.